The match step writes its announcements straight into the message log as finished English sentences. That leaves the headless match counting draws, flag resets and wins by matching those sentences as strings, which is brittle. It also forces every caller, tests included, to supply a log the step writes into. The step should report what happened as structured data, and the window or harness should turn that into text. Round outcomes can then be counted reliably, and the step no longer needs a log or a mutable sentence source at all.

Today MatchStep takes a MessageLog and a mutable Stringanizer. It builds its announcement texts in a reused buffer through announce and announceTeam, and pushes them to the log. HeadlessMatch wraps the log in a LogWatch that classifies each line by its text: "Round Draw. Game reset.", "Game reset!", or a suffix " wins the match!". It then counts the last line whenever the observer reports a rebuild. So the counting depends on exact wording and on the timing of rebuilds. That is the root problem: the step's output is prose, not facts.

My plan is to give the step an ordered list of events for each pass, exposed through events(). Each entry carries a kind and, for round ends, an outcome of Draw, FlagReset or Won, with rider and team. The list clears on the next step, begin or processInput. The constructor drops the log and takes the Stringanizer by const reference. I am not routing the events through MatchObserver, although that hook already exists. The observer is for the window's visual work at the moment the step does it. A pulled list lets the headless runner and the tests read outcomes without implementing callbacks, and it keeps the step free of text formatting.

The callers have to follow. Form1 constructs the step without the announcements log and calls showEvents after begin, after processInput while paused, and in simulationStep after the step, including the path where a StepFailure was caught. HeadlessMatch loses LogWatch and the rebuilt flag. It passes the caller's observer straight through and counts RoundEnd events per pass, mapping Won to captures under Capture the Flag and to roundsWon otherwise. In the test fixture, every construction of MatchStep and HeadlessMatch drops f.log. After begin and after each step, the fixture calls f.show(step->events()) so the log the tests read still receives the sentences. Edge cases: events produced by begin must not be lost before the first step, and they must be read before endOfPass in case endOfPass clears them.

The existing tests should keep passing unchanged in what they assert: the respawn draws, the crowded-edge search, the failed respawn that throws StepFailure and opens no message box, and bot corners. Beyond that, a test should check that a round end yields exactly one RoundEnd event with the right outcome, and that HeadlessMatch's counts match it.